Today a JSON graph can only be loaded by parsing it, building it on a fresh OfflineAudioContext and rendering it in one step. I want to build a JSON graph onto a context I already have, such as a real-time context or one under test, without rendering it, so the same graph descriptions work there too.

The header currently offers renderGraphJson and renderGraphFile. Both create their own OfflineAudioContext, build the graph and render it, and they throw ErroGrafo on a bad graph. No entry point builds a graph without also owning the context and rendering. The new lifetime and real-time tests probably want to load JSON graphs onto contexts they drive quantum by quantum. I plan to declare buildGraphJson(BaseAudioContext&, const nlohmann::json&), with BaseAudioContext only forward-declared so the header stays light. I expect renderGraphJson to reuse the same build step internally.

There are two edge cases. Suspend events need an offline render to act on, so this function will not schedule suspends. The graph's sample rate has to match the context's, and a mismatch should throw ErroGrafo with a message naming the cause. A test should build a graph on an existing context and check its node count. It should also check that a rate mismatch throws.